Our operator-day scenario takes screenshots of each page. Today a picture can show a tab drawn highlighted because it is pressed or has key focus; only hover is ruled out. Every step that shoots a page whose content keeps changing (a running program, a chart recording) has to mark that page by hand, and a page nobody marked, such as a list the controller keeps renewing, never counts as at rest. The final full-screen picture repeats the same waiting by hand. I want one rule for "at rest" that every picture uses, with no per-page marking.

Right now `shot` takes a `live` flag. It moves the pointer away, then calls `waitForRest(shownMs, &moving, !live)`, so a page marked live skips the frames check. After that it calls `tabBarsAtRest`, which reads each shown tab bar's current index and tab geometry, the highlight's x and width, and `currentItem.hovered`. The full-screen step near the end runs pointerAway, waitForRest with frames and tabBarsAtRest itself. The run and chart-recording steps pass `true`. Any other page whose content renews on its own has no way through. It keeps drawing, so the frames check fails until `shownMs` runs out.

The flag puts the judgement on whoever writes the step, and it does not cover everything that draws a tab highlighted. A tab that is down or has `visualFocus` from key navigation is drawn highlighted just as a hovered one is. So `tabBarsAtRest` should read `currentItem.down` and `currentItem.visualFocus` too, and reject any of the three with a message naming the bar and the state. That way a failure says which one it was.

For the waiting, I'll pull the whole sequence into one `atRest` helper that both `shot` and the full-screen step call. It first waits up to a short `fadesMs` of 2000 ms with frames required to stop. If that fails, it waits up to `shownMs` again on the item signature and moving items alone. A page that really comes to rest passes the first wait. A page that keeps drawing fails it and then passes on geometry. Its fades have probably long ended by then, since they are far shorter than two seconds. I considered keeping the flag and only adding pages to it, but a page like a renewed list would still be missed until someone noticed. I also considered dropping the frames check entirely, but then a static page could be shot mid-fade, because a fade moves nothing the signature sees. Trying frames first and falling back keeps the strict check wherever it can pass.

Two weak spots in the frame count need fixing at the same time, or the first wait fails too often. The probe adds up frames across every quick window. The simulator window draws on its own, so the panel never looks quiet in the full-screen step. The probe should keep a counter per window and report only windows not titled "Simulator". Each counter is an atomic behind a shared pointer, because it is bumped on the render thread and the lambda may outlive the map entry. The driver also counts frames as quiet after one unchanged look. A busy machine can skip a frame for one look while a fade still runs, so `waitForRest` should require a few unchanged looks in a row (three) before it accepts frames as still.

One edge case: on a slow machine a static page could miss the 2000 ms window and fall through to the geometry-only wait. That gives the same result the live flag gave before, no worse. Callers of `shot` must drop the third argument, and the full-screen step swaps its hand-written sequence for `STEP(atRest())`. The probe header's comment should say the frames are the main window's.

The test should pin down a few things. A tab left pressed or key-focused blocks the picture, with a message naming that state. The full-screen shot settles even while the simulator redraws. Live pages are shot without any marking, and a static page still has to stop drawing before its picture is taken.